Any local user who reaches the service's pipe can change its settings: the patrol interval, the temperature setting, refreshes and patrol starts. Only root, members of the administrators group and, probably, the local session should be able to change them. Every user should still be able to read status, readiness and log pages.

Today `servePipe` takes each whole request from `nextRequest`, wraps the client in a `ClientReply` and passes it to `handlePipeRequest`, whoever sent it. The pipe server already knows who the peer is, but only as a user id. To decide on group membership it needs the full peer credentials, with supplementary groups. So the client has to expose an identity with uid, gid, pid and groups, read from the socket's peer credentials. If those cannot be read, the identity stays unknown, and the check must refuse it.

I will gate only the request codes that change controllers, so read requests keep working for everyone. I make the check in the serve loop, before any reply object exists. None of the gated requests has a reply, so a refused caller sees exactly what a served one sees: the connection closes with nothing in it. That keeps the protocol unchanged. Each refusal goes to an access notice with the caller's uid, pid and request code, and I will probably collect these so that a flood does not flood the log. The test runs as another user outside the group. It checks that the status table, the ready flag and the log pages come back in full. It also checks that set-interval and set-temperature close with zero bytes and leave `intervalMilliseconds` unchanged. When the machine has no administrators group, the test creates one and removes it again.